Today a skin's look can only come from the style sheet written inline on the top widget of its Designer file. Every skin therefore carries its own copy of the styling, and the look the user picks cannot reach every window consistently. A skin's top widget should be able to name a separate style sheet file, kept beside the description, and have it applied to the application. When the top widget also has an inline style sheet, that sheet is added after the named file's content. If the named file cannot be read, the current look must stay as it is rather than be half-applied.

Right now `LoadResource` opens the Designer file and calls `TopWidgetStyleSheet`, which walks the XML until it enters the top `widget`. It skips any nested widget and returns the text of the top widget's `styleSheet` property as soon as it finds one. If it hits the closing `widget` tag or the end of the file, it returns an empty string. The result goes into `m_styleSheet` and onto the `QApplication`. The only way to style the application is therefore inline in the skin, and a skin that wants a shared sheet has to paste it in.

I want the top widget to be able to carry a `styleSheetFile` property, a path relative to `ResourcePath()`, alongside its own `styleSheet`. The reader can no longer return at the first interesting property, because both properties may appear in either order. So I turn it into one pass that collects both into a small struct and returns that struct at the top widget's end tag or at end of input. Reading the `string` child is pulled into a helper so the two branches don't duplicate it. Nested widgets are still skipped, so a child's `styleSheet` never leaks into the application sheet.

In `LoadResource` I read the named file first, decode it as UTF-8, and then append the inline sheet. The two are joined with a newline only when both are non-empty, so neither an empty file part nor an empty inline part produces a stray separator. The order matters: the inline rules come later and so win where specificity is equal. If the named file can't be opened, I log the path and error and return false before touching `m_styleSheet` or the application. This mirrors the existing XML-error path and leaves the previous look in place instead of applying only the inline half. An absent property behaves exactly as before.

Tests should pin down several things. A file naming both a sheet file and an inline sheet, plus a child widget with its own style sheet, should produce exactly the file content, then a newline, then the inline sheet. That combined text should be what `qApp->styleSheet()` reports. A missing sheet file should make `LoadResource` fail and leave both the stored and the applied sheet unchanged. Since the shipped skins are probably moving their styling into shared sheets, it is also worth checking that no skin under the resource tree still carries an inline `styleSheet`, and that every window picks up the chosen look readably.